The formatting across the codebase has drifted. This print-performance benchmark, like several test and source files, has a mis-indented declaration, a lambda squeezed onto a continuation line, and wrapped expressions and printf arguments that don't follow the project's layout rules. The other files show the wider layout: longer lines, short case labels kept on one line, and aligned continuations. Bring this file into line with that layout without changing its behaviour, so that formatter runs stay quiet and real changes are easy to see in review.

The benchmark's main function has a few places that disagree with the layout the rest of the project is moving to. The `const DiagnosisParts parts(page);` declaration is indented eight spaces while its neighbours use four. The connection to `ReportPrinter::finished` wraps after `&loop`, and its lambda body sits on one continuation line with two statements. The final pass condition's `&&` continuation and the printf argument list are wrapped at a narrower column than the rest of the code now uses.

The cause is only formatting. The project is probably settling on a longer column limit with aligned operator continuations. The other files reflow to match: single-line connects, single-line short case labels, operand-aligned `&&`. So I'll apply the same style here rather than fix the lines by hand some other way. I'll fix the stray indentation. The connect call keeps `&loop` on the first line, and the lambda gets a braced, multi-line body with `queued = o.queued();` and `loop.quit();` each on its own line. The `&& pdf.median` continuation gets aligned under the start of the expression, and the printf arguments get re-flowed so `megabytes` ends the first argument line.

Nothing semantic may move. The connection still targets `&loop` as context, the lambda still captures by reference, and the pass expression keeps the same five comparisons. The printf argument order must stay exactly the same, because the format string's placeholders depend on it. It is easy to reorder arguments by accident while rewrapping. The check here is that the build succeeds, the output text is identical, and a formatter run over the file reports no further changes.